On a 1366 × 768 laptop the main window opens at its default 1280 × 880, taller than the screen, so its bottom and the title bar's controls can end up out of reach. A frame saved on a larger monitor comes back just as oversized or partly off-screen. Centring also always uses the primary screen, even when the window sits on another. Windows should open no larger than the free area of their own screen and centred in it. A saved position should be kept only when the whole window still fits there. The window's minimum size should always be respected.

Today `MBWindowFrame::centre` takes `QGuiApplication::primaryScreen()`, builds a rect of the window's current size, centres it on the available geometry and moves the window. It never shrinks anything, so an 880-pixel-tall window on a 740-pixel free area simply overflows. `restore` hands the saved bytes to `restoreGeometry`, and nothing afterwards checks them against the screen the window is on now. The cause is that no step compares the wanted size with the room actually free.

I want one pure function, `fitted`, that takes the wanted size, the minimum, the available rect, a decoration margin and an optional saved top-left, and returns the client rect. `place`, `centre` and probably the restore path then all go through it, and the screen is looked up from `window->screen()` with the primary screen only as a fallback. Keeping the arithmetic free of widgets means I can test it with plain numbers, without depending on the test platform's screen. The decoration margin matters because `resize` deals in client geometry while the title bar also takes room. If I left it out, a window that "fits" would still push its frame past the bottom edge. The whole frame, decorations included, is what gets centred or checked for containment.

Edge cases: with no valid available rect, the function returns the wanted size expanded to the minimum, at the saved point or the origin. The minimum wins over the screen, so a tiny screen yields a window larger than the area with negative offsets. A saved point whose frame no longer fits is not clamped; the window is centred instead. The data-driven test pins down each of these: the default on the laptop, on a large screen, below the minimum, a saved place that fits, and a saved frame from a larger screen.